When the operator fires a menu action with its keyboard shortcut, such as Ctrl+Enter for confirm, while still typing in a field, the action's rule reads the field's old value. Only leaving the field sends the typed text to the model. The text being typed should reach the model before the action runs, as it would if the operator had tabbed out. A masked field that is only partly filled, such as a postal code missing digits, should not count as a value. It should also stay on screen exactly as typed.

Today the binder connects a QAction's triggered signal straight to input on the control, which calls click. Line edits push their text only on editingFinished: they compute lineText through the control's edit mask and call type when it differs. A memo works the same way and only commits when focus leaves it. A shortcut fires without the focus moving, so onClick sees whatever the model held before typing began.

I plan to commit the focused widget at the start of the action's handler, before input and click. To share the line-edit logic, I'll pull it into a commitLine helper that both editingFinished and the new commit path can call. The editingFinished path really is a departure, so it must not pull focus back. I'll guard it with a ScopedFlag on leaving_ that is set when the line no longer has focus. When committing from a shortcut the focus stays put, and nothing should move it. The memo needs the same treatment inside commitFocused, presumably by sending its plain text. The masked case relies on lineText already treating a partial mask as empty, so the model gets nothing and the display is left alone. I'll verify that rather than assume it.

The test should bind an action named actConfirmar with Ctrl+Return to a MenuItem control. It types into the memo, presses the shortcut, and expects onClick to see the text and the memo to contain no line break. Then it types three digits into the postal code and expects onClick to see an empty code while the display keeps "123__-___".